The statistics window repeats work that the main window also does, and each copy can drift. Both windows offer the same settings-file filter, yet the statistics window borrows the main window's translation context to get it. Both turn a chosen path into the engine's file path on their own. Inside the statistics window, keeping the current folder around a file dialog is written out twice, and so is capitalising a phrase for a list entry. One of those copies also indexes the first character without checking that the string is non-empty. I want one shared definition of each, with the same behaviour as today.

Today the StatisticsWindow constructor builds reference_chooser_ with QCoreApplication::translate("MainWindow", "(*.pmr)"). That works only because the main window marks the same string with QT_TRANSLATE_NOOP under that context in its own file. The main window also keeps a file-local native_path helper. The statistics window does not use it and writes std::filesystem::path(QFile::encodeName(*path).toStdString()) inline twice, once in reference_choose and once in csv_export. Both of those places also save QDir::currentPath(), call the chooser, and restore the folder, each with the same comment about the help file being looked for in the program's folder.

Capitalisation has the same problem. reference_row_create has a small lambda that upper-cases the first character of a non-empty phrase. reference_choose ignores that lambda and does name[0] = name[0].toUpper() on the result of reference_phrase() directly, with no empty check. That is the one real behavioural difference between the copies: if the phrase were ever empty, the second copy would write to index 0 of an empty string. I'll lift the lambda to a free function in the anonymous namespace, keep its guard, and use it in both places.

For the filter and the path conversion, the natural home is the header that already declares FileChooser, since both windows include it and both concerns belong to choosing files. It gets a function for the settings-file filter and a declaration of native_path, which moves out of the main window's file. The filter keeps the "MainWindow" context, so the existing translation still matches. I still need to check where the definitions end up, probably next to DialogFileChooser, and that the filter's translation-marking stays visible to the extraction tool. Once the statistics window uses native_path, it no longer needs QFile, so that include goes. I considered leaving the folder save and restore inline, but two copies with a duplicated comment is exactly the drift I want to remove. A helper that takes the dialog call as a std::function and returns its std::optional<QString> result covers both open and save, and the comment then lives in one place.

There is one edge case in that helper. The folder must be restored whether the user picks a file or cancels. The current code restores it in both cases, and the helper does too, because it restores unconditionally before returning. The helper does not protect against exceptions, but the old code didn't either, and the choosers return optionals rather than throw. The lambdas capture this and call reference_chooser_->open(this) or chooser_->save(this), so ownership and the parent widget stay as they are. Everything downstream is also unchanged: the settings_file_load and file_replace calls, the error display, and the combo-box index logic.

The main window's constructor switches from tr(pmr_filter) to the shared filter function, and pmr_filter and its local native_path disappear. Its program_folder_enter stays.

A test should drive a fake FileChooser that changes the current directory, then check that QDir::currentPath() is the same after both a cancelled and a successful open from the reference box, and after a CSV export. It should confirm that a chosen file's entry text starts with a capital letter. It should check that both windows hand their choosers the same filter string. A path with non-ASCII characters should still save and load through native_path.